The limits on each number option live in several separate places. There are the bounds the stored-options loader checks before it trusts a saved value. There are the ranges the window's spin boxes and slider accept. There are the bounds the command line checks, and the numbers typed into its help text. For example, quality is 0–100, resize is 100–10000, the cut point is 20–80 and the border is 0–1000. If one place changes, the others quietly disagree. I want every number option's range and starting value defined once, so that the window, saved settings and command line always accept exactly the same values.

Today storedNumber in the stored-options loader takes a low, a high and a fallback for each option. loadPageOptions passes literal bounds next to the PageOptions defaults: 0 to 100 for ImageQuality, 100 to 10000 for both resize sides, 20 to 80 for ImageCutPointNumber and 0 to 1000 for ImageCutBorderNumber. A saved value is kept only if it parses as an int and falls inside the bounds, counting both ends. Otherwise the fallback is used. The command-line reader repeats the same bounds, and so does its help text. The ranges set on the window's controls probably live in the form file. Nothing ties any of these together.

I'll give the page-options header a small range type: minimum, maximum, the starting value, and a contains check that keeps both ends inclusive. PageOptions gets one static constexpr range per number option, and its field defaults are taken from each range's initial value. storedNumber then takes a range and falls back to its initial value. This works because those initial values equal the old defaults in every case. I prefer this to adding named constants for low and high. One object per option keeps the bounds and the default from drifting apart, and the same object can feed setRange on the controls, the CLI's readNumber and the help strings.

Several other places have to change with it. The main window needs a step right after setupUi that sets each control's range from PageOptions. The cut-point slider and its spin box both use CutPoint. The CLI's readNumber and its help strings should use the ranges too. While I'm in these includes, they move to their folder-qualified paths.

Tests should pin down a few things. Each bound must still be accepted, and a value one step outside it must fall back to the initial value. Non-numeric text must fall back too. The PageOptions defaults must still be 100, 600, 800, 50 and 5.